Some lines in the copy benchmark run past the project's column limit and don't match the formatter's output. A format check over the tree flags them, and every unrelated edit picks up formatting noise. The file should match the formatter exactly, with no change to behaviour or output.

The benchmark's main times a few ways of copying many files. One is a lambda that opens the target folder and sums the results of Platform::CopyFileInto for each file. At the end it prints the timings and ratios with std::printf. Two statements are too wide. The first is the `copied +=` line inside the range loop, which is nested deep enough to overrun. The second is the last printf, whose long format string leaves no room for the first argument, `run`, on the same line. Other sources get the same pass, with wrapped long calls and sorted includes, so this file only needs to follow the formatter's style.

I wrap `copied +=` by breaking right after the operator and indenting the expression as a continuation. For the printf, I move `run` down to join the other arguments. I keep each format string whole rather than splitting the literal, so the printed text stays easy to search for. The tokens don't change, so the build and the printed numbers should be identical. The check to pin down is that the formatter, run in check mode, reports nothing for this file and the benchmark still builds.